Compiled maps currently get no visibility data. compile_map runs qbsp and then light, so the engine has nothing to cull with and draws every map whole. Maps should also pass through vis between those two steps, in its fast mode so the edit-and-play round trip stays short. A vis failure should not cost the player the map. It should be logged as a warning and the compile should still succeed, because the map plays fine without visibility. The portal file vis leaves behind should be tidied up along with the other companion files.

Today compile_map runs two tools. The first is qbsp with -noverbose, the source path and the bsp path. The second is light on the bsp. If either returns nonzero, compile_map logs a warning, puts a one-line error naming the file and the tool's complaint into `error`, and returns false. On success it unlinks the ".pts" and ".log" companions, logs "map compiled" and returns true. No visibility pass runs, so bsps leave here without vis data. Our own qbsp can now write a portal file beside the bsp when the map is sealed, and vis can work from that.

The plan is to call `tools_dir + "/vis"` with -fast, -noverbose and the compiled path between qbsp and light. Two policies are possible, and the code suggests both. One treats vis like the other tools and aborts on failure. The other treats it as optional. Vis is an optimisation: a bsp without it still loads and renders. Our qbsp also skips the portal file when the map leaks, so vis will often have nothing to work with on a draft map. Failing the whole compile over that would be hostile. So a nonzero exit from vis only logs "Something went wrong computing visibility for the map". It sets no error and goes on to light. The tool's output still goes to the log the same way it does for the other tools.

The cleanup has to include ".prt" alongside ".pts" and ".log". Those unlinks already ignore missing files, and a leaking map has no portal file, so that case is fine. Light runs after vis, so a vis failure still ends with a lit map and "map compiled" logged once. A light failure still reports "Could not light " plus the bsp path. The header comment on compile_map should describe the vis step, the fact that its failure is non-fatal, and the ".prt" cleanup.

In the tests, the fixture's fake qbsp must now also touch the ".prt" file, and the fixture needs a fake vis script. The main test should expect the call sequence qbsp, vis with -fast -noverbose, then light, and should check that ".prt" is gone afterwards. The dash-path test expects "vis -fast -noverbose ./-x.bsp" in the middle.

The failure table grows a vis case, plus a flag for whether compile_map is still expected to return true. The cases become these. A qbsp failure stops after qbsp and fails. A vis failure calls all three tools, succeeds, and logs "map compiled" once. A light failure calls all three and fails. The error-text check only makes sense for the failing cases, so it goes behind that flag. The noise-count checks (5000 warning lines and one "1 brush skipped" line) must still hold for vis, which shows that its output reaches the log like the others'. The loop's reset also has to clear vis.status, so a loop over the three tool names replaces the separate removes.

The test that runs our real tools should skip when vis has not been built, just as it already does for qbsp and light. Whether our vis copes with the "-empty.map" case still needs a check once it is built. If that map leaks or has no portals, vis probably fails harmlessly under the new non-fatal rule. The tests should pin down three things: the tool order and arguments, that a vis failure is non-fatal while a light failure after it still is, and that the ".prt" file is removed.